Run without the sandbox, a plug-in shares its process with the child that reports back to scrhost, so it can write junk into that report pipe. Today nothing in the test suite exercises this. We need a hostile test plug-in that scribbles into every descriptor it might hold. With it, campaign and sweep can be checked to call a garbled report the plug-in's fault instead of failing on it, and the sandbox can be checked to stop that write.

The hostile test plug-in chooses its trespass in Trespass() through one preprocessor macro: FORBIDDEN_READ, _WRITE, _SOCKET, _FORK, _EXEC, _SIGNAL, _CATCH or _BLOCK. Anything else hits the #error. None of these touches scrhost's own pipe. I add a FORBIDDEN_SCRIBBLE branch that loops over descriptors 3 up to 255 and writes six bytes of junk into each. It starts at 3 so stdin, stdout and stderr are left alone. The plug-in cannot know which number the pipe has, so writing to all of them is simpler than guessing. A failed write just moves on to the next descriptor. Under the sandbox the first such write should end the child as a forbidden "write". Without the sandbox the loop finishes and the plug-in plays on. The header comment and the #error text also need the new option.

The other side of this lives elsewhere. Campaign has to parse the payload without throwing and check the fields it needs. Sweep has to read an exit code of 0 with no record as garbling. The hostile cases need a Scribbles.scr covering the sandboxed "write" case, a campaign that stops with a GARBLED outcome and exit code 3, and a sweep over two seeds that reports both as crashes.